The fee-entry dialog has three problems. First, a typed letter or symbol only gets caught when "Tamam" is pressed, even though the box should hold digits alone. Second, the live label beside the box formats whatever is in the box, so pasted junk or a number too large for an int can break it. Third, a fee above the int maximum is rejected with the same "digits only" message as a non-digit entry, which leaves the user guessing what went wrong. Stray keys should never reach the box. The label should only change for a real fee. Too large a fee should get its own message that states the maximum. The dialog should also open centred each time it is shown, like the other dialogs.

Today `isFeeText` does two jobs in one loop. It checks for digits, and it builds a running value that it compares to 2147483647, returning false for either failure. `SpeedButton1Click` then shows "Ücret yalnızca rakamlardan oluşmalıdır!" in both cases, so an overflow gets the wrong message. `paraChange` skips only an empty box and otherwise calls `strToInt` on the text. A paste like "12a" or a huge number can therefore throw out of the change handler, which is probably what the "not a valid integer value" errors are.

I'll split the helper into `isDigits`, which only answers whether the text is non-empty and all digits, and let `tryStrToInt` report the range. That way there is no hand-written overflow loop beside the real conversion. The two checks can then give two messages. The non-digit case keeps its old text. The overflow case says "Ücret çok büyük! En fazla %1 TL girilebilir." with the maximum formatted by `formatAmountDigits`, so it matches how amounts are shown everywhere else. `paraChange` updates `Label2` only when both checks pass. Otherwise it leaves the last good value, and "Tamam" explains the problem. I'd rather do that than clear the label, since a half-typed paste shouldn't blank the display.

For typing, I'll give `para` an allowed-character set of "0123456789", so wrong keys are dropped silently instead of raising an error later. Pasting can still put other text in, which is why the `isDigits` check stays. I also include placement.h and call `centreAtEveryShowing(this)` in the constructor, as the settings dialog now does. Tests should pin down several things. A non-digit fee gets the digits message. A value one above the int maximum gets the too-large message with the formatted maximum. A bad paste leaves `Label2` unchanged. Empty text is refused by `isDigits`.